Deleting a relation runs a repair, and any message boxes from that repair appear while the deletion's database transaction is probably still open, so the data stays held while the clerk reads a box. Repair messages should appear only after the deletion has finished, including when it fails.

Today DeleteClicked builds a shell::RepairMessages on messages_ inside the try block and hands it straight to DeleteRelation. Each time the repair reports something, a box opens at once, probably inside DeleteRelation's transaction, so another workstation's save can end up waiting on the clerk. The bank tool follows the same rule: no read of the pays is held while a box is up. Moving the reporter out of the try block would not help, because it would still open boxes during the call. Instead I pass DeleteRelation a shell::KeptRepairMessages that stores what was said, and keep a RepairMessages on messages_ to show it later through ShowSaid.

I still need to check that DeleteRelation's reporter parameter accepts the kept collector. There are two exit paths. On success the kept messages are shown after the wait-cursor block, before the RefusedSentPays warning. On an exception they must be shown before FailAndClose, or whatever the repair said before the failure is lost. A test should use fake messages and check that nothing shows during DeleteRelation, that the kept texts appear afterwards in order, and that on a throw they appear before the failure box.